Saving an icon list can produce a stream that loading it back then refuses. The save path checks only the total strip width and the icon height. An icon width above 256, or a width or height of 0, gets written without complaint, and the reader later fails with "icon size out of range". Saving should refuse exactly what loading would refuse, with a clear message about the allowed icon size (1 to 256 pixels a side). The readers' own limits must stay as they are.

The readers each spell out the bounds inline. ReadStripFile rejects a strip width below 0 or above kMaxStripWidth. ReadIconStrips rejects icon sides that are not positive or that exceed kMaxIconSide. ReadImageListStream does the same test on its 16-bit fields, written as == 0 rather than <= 0. TNxIconList::SaveToStream has its own, narrower test: it throws only when Count * W exceeds kMaxStripWidth or H exceeds kMaxIconSide. It never checks W against kMaxIconSide, and never checks for a zero side. That gap is the mismatch: the writer and the readers each wrote their own version of the rule, and the versions drifted apart.

Patching SaveToStream with two more comparisons would fix today's case but leave three copies of the rule to drift again. I'd rather put the rule in one place next to kMaxIconSide and kMaxStripWidth, as two constexpr predicates, and have both sides call them. One checks the icon size and one checks the strip width. Taking int64_t lets the int32_t, uint16_t and int callers all widen without casts. The strip width in the writer is computed as int64_t{Count} * W, so the product cannot overflow an int. For the readers the predicates must accept exactly what the inline tests accepted. Since the image-list fields are unsigned, "== 0" and "<= 0" agree, so reader behaviour does not change.

On the save side I'll throw separately for a bad icon size and for a strip that is too wide, so the message names the real cause. Tests should pin down several cases: saving with icon width 257 or 0 throws, and width 256 round-trips. A strip of exactly kMaxStripWidth is written and read back. One pixel more is refused on save. The readers still reject 257 and 0.